The Save dialog interface lets callers choose whether the dialog itself confirms overwriting an existing file. That confirmation is asked for the name typed in the box, not for the name the file will really get, such as after ".txt" is appended. Replacing a file should only ever be confirmed by the caller, for the final name.

Today SaveFile on the Dialogs interface takes a confirmOverwrite flag. QtDialogs passes it on by setting DontConfirmOverwrite to the opposite of the flag. The record-file ChooseFile passes false and then asks its own question once it has applied RecordFormat::WithTxtExtension and checked whether that target exists. A test pins that false with the note "the question is asked for the name with .txt". The flag is a trap. Any caller that passes true gets a prompt for the typed name, which can differ from the file actually written, and the user may end up asked twice or about the wrong file.

Instead of defaulting the flag, I am removing it from the interface altogether. QtDialogs will always set DontConfirmOverwrite, and the interface comment will say the caller asks. That means updating the override declaration, the QtDialogs implementation, ChooseFile, and the scripted dialog's recorded confirmOverwrite, which the tests no longer check. Other callers of SaveFile probably exist and still need a look, so each one that should protect existing files asks for its final name. The tests should pin down the call's folder, default text and filter, and that cancelling gives nullopt.